Reading aloud from the pinyin box converts the whole source text to pinyin twice: once to map the pinyin selection back to source characters, and again when the speech starts, to mark syllables as they are heard. For long texts this is wasted work on every request, and the two conversions are not tied together. Speaking from the pinyin box should convert the text only once. The same positions should serve both for choosing what to read and for marking it. What is heard, and what gets marked in either box, should not change.

Right now `SpeakSourceRange` calls `PinyinStartsShown()` itself after speaking and stores the result in `pinyinStarts_`, which the following logic uses to mark syllables in the pinyin box. `SpeakPinyinBox` also calls `PinyinStartsShown()` first. It needs the starts to tell whether the box shows the source's conversion, and to turn its selection into a range of source characters. So every reading started from the pinyin box runs `converter_.PinyinStarts` over the whole source twice, and the second result may not be the vector the range was worked out from.

The clean fix is to let the caller hand the starts in. `SpeakSourceRange` gets a third parameter, a `std::vector<std::size_t>` taken by value, and moves it into `pinyinStarts_`. `SpeakPinyinBox` drops the `const` on its local `starts` so that it can move it into the call, both in the empty-selection case and after `first` and `end` are computed. Those indices are already plain values by the time of the call, so moving the vector there is fine. The other callers, `SpeakSourceBox` and the matching-text branch of `SpeakSource`, just pass `PinyinStartsShown()`. They do no more work than before. I could instead cache the starts in a member and invalidate them on edits to either box. That needs change tracking on both boxes, and a stale cache would be worse than the cost it saves. Passing the value through keeps one computation per request and keeps nothing around between requests.

Edge cases: when `starts` is empty, `SpeakPinyinBox` still reads the pinyin as typed and returns before any call, so nothing changes there. `SpeechOf` still converts the source separately to build the speech text. That conversion stays as it is. The header declaration and its comment need updating to say what the new argument means, and they should point to `PinyinStartsShown`.

A test should check that speaking a selection in the pinyin box, or the whole box with no selection, marks the same syllables in the pinyin box as before. It should also check that source-box reading still follows in the pinyin box when the pinyin matches the conversion, and marks nothing there once the pinyin has been edited by hand.